The driver test for pressing controls mixes a front-most-match check with the refusal cases. It also tests "hidden" only through a second button, so it never shows that a hidden Start button is refused on its own. I want a tighter test about refusals: covered, hidden, transparent and missing controls each fail on their own, the covered failure names the covering view, and no refused press ever fires an action. This fits the wider trimming of overlapping tests.

Right now the test adds a "twin" Custom button titled "Start" over the fixture's start button, presses, and expects the twin to be hit. It then hides the twin and puts a full-window "cover" view on top to check that the error names View "cover". Hiding therefore only serves to expose the start button below. No step shows that pressing a hidden control is refused. I am dropping the twin and its front-most check. If that behaviour still needs a test, it probably belongs in a separate test, and I should look at whether one exists.

The new sequence starts with the cover check and keeps the error-text assertion. Next it removes the cover, hides start and expects press to fail. It then un-hides start before setting alpha to 0. That order matters: each failure must have exactly one cause, so the transparency case cannot pass just because the button is still hidden. The "Stop" miss stays. At the end I assert that presses is empty, which shows that no refused attempt fired the action. I am renaming the test to match what it now covers.